The SQLite settings store has three problems. Opening it takes the write lock every time, so a start that only needs to read settings can wait behind another process that is writing. A settings file written by a newer version, or a database that belongs to some other program, may get written to anyway. A write that fails is never reported to the user, who just loses changes without knowing.

The notice that a damaged file was reset should also stay around until the window has shown it, whichever process did the reset. The user should hear about save failures once, not every time.

Today prepareSchema runs its table setup inside writeTransaction, which begins with BEGIN IMMEDIATE. Every open therefore asks for the write lock, even on a store that is already set up. If another process holds that lock, the busy timeout makes our start wait. The only recovery notice is recoveryNotice(), which lives in this object alone. If another process is the one that moved the damaged file aside, this window never hears about it. Writes return false and nothing more, so no one tells the user.

My plan is to read user_version and the table list first, and to take the write lock only when the file is empty and needs tables. If the version is newer than kSchemaVersion, or the sections and section_values tables are missing while other tables exist, I set m_readOnlyReason and never write. Every write goes through mayWrite(), and its result passes through wrote(ok, rc). For that, writeTransaction has to report the extended error code from before the rollback, since a rollback replaces it. The first failure goes to tellWriteFailure. If no handler is set yet, I keep the message in m_writeFailure, and setWriteFailureHandler delivers it right away when the store is read-only or already failed. m_writeFailureTold keeps later failures quiet. The reset notice is written into a Notices section of the new store, so pendingNotice and clearPendingNotice work across processes. The interface gets default no-op versions of these.

Tests should pin down three things. Opening a ready store while another connection holds BEGIN IMMEDIATE reads fine and leaves the file byte-identical. A newer store, a foreign database and a folder in the file's place all refuse writes and tell the handler exactly once. The pending notice survives a reopen and clears.